MistakeChoices is called many times for every problem when a lesson builds its answer choices, and each call currently allocates a fresh set of working vectors and strings. On top of that, every draw on a ratio-scaled spread computes a full `pow`. Together these make choice generation slower than it needs to be.

The goal is to make repeated calls cheaper without changing what they produce. For the same random seed, the choices, their names and their order must stay exactly as they are today, so existing lessons and their tests see no difference.

Today MistakeChoices builds everything it needs as locals on each call. That includes the key's number tokens, the `shut` list, the two `sides` of candidates, `texts`, `keys`, the `numbers` scratch vector, `picked`, and, on the weighted path, an `all` vector moved out of `sides[0]`. SideSpread also owns its own `numbers_` vector. All of this is allocated and freed on every call, and lessons make that call over and over. Inside SideSpread::draw, the ratio case computes `key_ * std::pow(std::max(s_.width, 1.0 + 1e-9), sign * u)` on each of up to `kDrawsPerValue` tries, only to round the result to a grid index with indexOf.

For the allocations, I will keep one working area alive from call to call in a function-local static and clear or assign into it rather than rebuild it. That way the vectors keep their capacity. The catch is re-entry: `format` is a caller's function and could itself call MistakeChoices. So the area carries a busy flag. A guard object takes the shared area when it is free and otherwise falls back to a private one, and it clears the flag on exit. This assumes one thread, which I will state in the comment. A thread_local would be the alternative, but it does nothing for re-entry on the same thread.

Reusing the area changes a few things. `all` can no longer steal `sides[0]` by move, because then the shared vector would lose its buffer, so it copies with assign and then inserts `sides[1]`. `shut` loses its reserve and is cleared instead. `texts` and `keys` are assigned to the mistake count. SideSpread takes the shared `numbers` by reference instead of owning its own. That is only correct if nothing reads `numbers` after a spread starts. I believe that holds, since it holds "the numbers of the value tried last", but I will check the remaining uses. The key tokens need NumbersIn to fill an existing vector. I still need to look at whether that overload exists or has to be added.

For the ratio draw, I compute base and log(base) once in the constructor. Then `key * exp(z * logBase)` stands in for the power. It agrees with `pow` to within an ulp or two, so the grid index can only differ when the quotient sits almost exactly on a half-way point. So I compute q the same way indexOf does and take RoundHalfAway(q) only when q's fractional part is farther than a margin of 1e-12·(|near|/step + 1) from 0.5 and |q| is below 1e15. Otherwise I fall back to indexOf on the exact `pow`. Because floor gives a fraction in [0,1) for negative q too, the midpoint test also covers below-key values when `fromKey_` is set.

This has to be exact rather than merely close. Draws consume NextRandom in sequence, so one index differing would change which candidates are rejected by `take`. That would shift every later draw and change the visible choices. Keeping the power in the rare doubtful cases is what guarantees the same output.

Tests should pin output identity. For fixed seeds, they should run many MistakeChoices calls across linear and ratio scales, money and cents formats, and both the rank and weighted paths, and compare the results to the current outputs. They should include ratio keys and widths that put values near grid midpoints. They should include consecutive calls with different mistake counts, so stale contents of the kept area are caught. Finally, they should include a format function that calls MistakeChoices itself, to check that the inner call neither corrupts the outer one nor leaves the busy flag set.